When the entry list's columns have no stored widths, as at a first start, each one gets a fixed pixel width. That width is too narrow for a larger list font, or once the check box and icon sit beside the date. A row then cuts off its date, its account name or a large amount such as -99,999,999.00. The default widths should be wide enough for this usual content at any list font size. Widths the user has stored should still be used as they are.

Today the default width of each list column comes straight from listColumns: 125 for the date, 140 for the category, 80 for each amount, and so on. startColumnWidths reads the stored LW1..LW7 values and falls back to whatever width Liv1 has for that column. Nothing ties these numbers to the list's font, so they only fit one font size. The date column also has to hold a check box and an icon beside its text, and the category column holds an icon.

I plan to keep listColumns as the lower bound and add a small table giving the usual text for each of the seven visible columns, plus whether that column carries a check box or an icon. A new function, FitColumnWidthsToFont, measures each sample string with the list font's QFontMetrics. It adds the style's per-element margin, derived from PM_FocusFrameHMargin, plus the indicator width and the icon size where they apply, and sets the larger of this and the fixed width. The fixed widths stay as the floor, so a small font never shrinks a column below today's layout. startColumnWidths calls it before reading settings, which means stored widths still win, since the defaults only feed the fallback values. The function is public so tests can compute the expected defaults. This approach is cheaper than resizeColumnToContents, which depends on the rows loaded and would grow with every long memo. The hidden eighth column stays at zero.

The existing tests that compare against the hard-coded 125, 140 and 80 have to compare against the fitted width for that font size instead. A new test should set the font size to 9, 11, 14 and 20 and list a row with a long date, account and amount. It should then check that the date, account and amount show whole beside the check box and icon. It should also confirm that a stored width such as 200 is still used unchanged.